The mapping from a WMO parameter code to a station's series (1 precipitation, 3 maximum, 4 minimum, 5 mean temperature) is written out twice, in the joiner and in the sheet reader, and the two copies handle leading zeros differently. Both file kinds should resolve codes through one shared rule so they cannot drift apart.

Right now the joiner has a free function, SeriesOf, that strips leading zeros from the element code and compares the rest against "1", "5", "3" and "4". The sheet reader has its own SeriesOf that checks the same codes but without stripping zeros, and it mixes in the calculation label: "sum" for precipitation, "mean" for the temperatures. So the code-to-series table lives in two places, and only one of them accepts "001". I want that table kept once, on TWmoStation, because the station owns the series it points to. The zero-stripping goes with it, so both callers accept "1" and "001" alike. An empty code or one made only of zeros strips to nothing and maps to null.

The label rule stays with the sheet reader, since only that reader's files carry one. It looks up the series through the shared lookup, then accepts the label "sum" when the series is precipitation and "mean" otherwise. A null series still comes back null. The joiner just calls the new member function. Tests should cover "1" and "001" both mapping to precipitation, each of 3, 4 and 5, an unknown code giving null, and a sheet row with the wrong label giving null.